Interlaced video, such as camcorder footage, shows combing on moving edges, both on screen and in copied frames, and there is no way to turn on deinterlacing in the app. Users need a Tools menu switch for it that is remembered between sessions and applies immediately, without reopening the file.

The Tools menu in frmmain::buildMenus already holds checkable switches that are read from Settings: tone-map HDR and capture in display shape. In wire, each toggle writes its setting back, and the tone-map toggle also pushes the new value to m_video->MCIWnd1. The player component is getting a setDeinterlace, and Settings is getting deinterlace and setDeinterlace, so the cleanest approach is to follow the tone-map pattern exactly. I add a checkable "&Deinterlace Interlaced Video" action, set its initial check state from Settings::deinterlace(), and on toggle save the value and call MCIWnd1->setDeinterlace(on).

I don't need a separate dialog or per-file option. The player re-requests the picture on screen itself, so I only have to forward the value. frmvideo's Form_Load probably needs to apply the saved value on startup as well, so the player matches the menu before the first file opens. A test should check that switching deinterlace shows and copies the same frame with and without deinterlacing, keeps the position, and does not reload the file.